When the program is started automatically at login, the desktop panel that holds the notification area often comes up well after the programs the session launches. Today start-up waits the same short time (5 seconds) whether the user started it or the session did. At login it then gives up too early, reports that there is no notification area and exits with status 1, so the icon never appears. At login the program should wait much longer, quietly, before it gives up. A start by the user should still fail quickly with the same message.

Right now App::start() calls desktop_.waitForNotificationArea(kTrayWait) with a fixed 5000 ms. If it has been ended in the meantime it returns false. If no tray turned up, it prints kNoTrayMessage and returns false. Nothing in it knows how the process was started. The cause of the failure is that one short timeout: at login a panel can take longer than that to start, even though it is on its way.

I want start() to take the kind of launch, ByUser or AtLogin. It defaults to ByUser so existing callers and tests keep their meaning. AtLogin picks a separate, much longer kLoginTrayWait of 120000 ms. I would rather not raise kTrayWait for everyone, because a user who starts the program from a terminal with no tray should get the "通知領域" message quickly, not after two minutes. I also don't want to poll or retry after showing the message: the message must appear only once the wait is over, never while it runs.

main() needs to know the launch kind. The simplest signal is the autostart entry setting KEPA_AUTOSTART=1 on its command line, and main() reads that variable. The end-to-end test can then take the Exec= line from the installed entry. The early-exit path, where the program is ended while waiting, stays as it is.

In the unit tests, FakeDesktop should record the timeout it was asked for, so the expected calls become "waitForNotificationArea 5000" and so on. A table-driven test should cover three cases: by user with no tray, at login with no tray, and at login with a tray. Each case should check the recorded timeout, and use whileWaiting to check that no message has been shown during the wait. It should also check the return value, that the icon and Form1 exist only when the tray appears, and that the tray message appears exactly once when the tray never comes.